Reader discovery lists every virtual device named in VAZ_HID_DEVICES that has the reader's ids, even when its socket does not exist. A tool built on it then offers readers that are not there. Discovery should list a virtual reader only while its socket exists on disk. It must not connect to find out, because a connection would take the socket from whichever host holds it. Separately, there is no way to be told when a reader arrives or a device goes away. Callers want that, so they can follow hot-plug without polling.

Today FindReaders asks vazplat::HidDevices for everything, with the reader's ids as defaults for virtual entries. It keeps whatever IsReader accepts and copies each one into a firmware HidDeviceInfo inline. A virtual entry passes as long as its ids match, so a listed path with no socket behind it still shows up as a reader. Hidraw nodes come from udev and are real by construction. Only virtual entries need a presence check.

The obvious check is to try opening the device, but connecting to a seqpacket socket would consume the one connection the listening host serves. So I'll stat the path instead and require S_ISSOCK. That means a socket that is bound but not listening still counts as present, and that is fine: the header promises presence, not responsiveness. Non-virtual devices skip the check. I'll pull the conversion into a FromPlatform helper and the default ids into a constant, because the watcher needs both.

For hot-plug I'll wrap vazplat::HidWatcher in a ReaderWatch with a pimpl, so the header doesn't pull in the platform types. Arrivals get filtered through IsReader. Removals all pass through unfiltered, because once a hidraw node is gone its ids can no longer be looked up; the header has to say so. The handler runs on the watcher's thread. Start returns null and sets *error when the platform watcher can't start. I'm relying on HidWatcher to guarantee that no callback runs after it is destroyed, and that still needs a look, since ReaderWatch's destructor promises it. The header also gets a line saying FindReaders lists only virtual devices whose socket exists.

Tests: the existing discovery test should list one virtual path that doesn't exist and one socket that is bound but not listening. Exactly one reader should come back, with the reader's default ids. Opening it should still fail with a nonzero error, because nobody listens there. The file descriptor needs closing afterwards.